Dictation accepts only input that is exactly 16 kHz mono 16-bit PCM. Most sound cards and recordings come in other formats, such as 48 kHz stereo float or 44.1 kHz stereo, so those files are refused. When dictation fails to start, the user is never told why. Input in any common PCM or float WAV layout should be recognised. Every failed attempt should come with a plain reason the user can read.

Today readPcm in the WAV file source accepts a file only when its "fmt " chunk is tag 1, one channel, 16-bit, at the recogniser's sample rate. It hands the data chunk back cut to an even number of bytes, and anything else comes back as empty. The microphone source asks Qt for 16 kHz mono and relies on the sound server to convert. Real devices often refuse that, so the source will fall back to the device's own format and convert it locally through a shared PcmConverter. I would rather do that than reject the device. The header gains that converter and a problem string. For files, I'll parse the format into a QAudioFormat instead of checking one fixed layout. That covers 8, 16 and 32-bit PCM, 32-bit float, and the extensible tag, whose real tag sits at offset 24 when the chunk is at least 26 bytes long. Every file is then converted to 16 kHz mono 16-bit. A data chunk that arrives before any usable fmt chunk is refused.

Both sources will expose problem() through the AudioSource interface. The WAV source sets it in start() when nothing readable comes back, naming the path in the message, and clears it after a successful start. SpeechManager will store the last problem and emit problemReported on every failed toggle, not only the first. Tests should check that message for each way nothing can listen. They should also take a sentence converted with sox to 48 kHz stereo float and to 44.1 kHz stereo 16-bit, and confirm it is still recognised.